The password dialogs use the password store and shared form helpers from the application layer, and the store needs the whole application context just to find the data folder. I want the store and helpers in their own lower layers, with the store taking only the data folder, so non-UI code can use it.

Today TfrmCambiaPassword::cmdOKClick hands m_context to PasswordStore::readPassword and PasswordStore::writePassword. The store only needs to know where the data folder is. Passing the full context ties a settings concern to the application layer. It also stops the store from being used or tested without building a context with a platform. The forms, platform and widgets headers also sit under the app directory, although they are shared infrastructure. I am moving them to a base layer, and moving the password cipher header to a settings layer. I will have both calls pass m_context.folder, which the store expects with its trailing '/'. I am not adding a separate overload that still takes the context, because that would keep the dependency alive.

The error paths stay the same. A failed read or write still shows kChangeError through m_context.platform->notice and returns. TfrmPassword has the same read call and the same includes, so it changes alongside. Other users of these headers probably need the same include update, and I still need to check for them. A test should call readPassword and writePassword with a plain folder string. It should confirm a written password reads back the same, and that a store whose value is not hexadecimal makes readPassword fail.